File dialogs don't remember where the user was. Opening or saving a test configuration, reading a CSV file, and File Open or Save As on documents each start wherever the code happens to point, usually the installation folder or the current folder, no matter where the user last picked a file of that kind. Each kind of file should have its own folder that its dialog returns to, and that folder should survive a restart. The first dialog of a kind still starts in the current folder. Document dialogs must keep listing every file, including names with no dot.

Today ChooseFile builds a QFileDialog by hand. It points the dialog at QDir::current() after EnterInstallationFolder has made the executable's folder current, and it preselects "*.tst". The CSV command does the same with "*.csv". The document commands call the static getOpenFileName and getSaveFileName with an "All Files (*.*)" filter. So there are three copies of dialog setup and no memory of the last folder. Adding folder memory to each copy would triple the profile handling. I'd rather route every caller through one helper, AskForFile, given a FileQuestion that carries the kind (TestConfig, Csv, or documents by default), save versus open, the caption, the initial name and whether to use the all-files filter. The helper can store the last folder per kind in the profile and fall back to the current folder the first time. EnterInstallationFolder stays because relative document names in a test configuration still resolve against the current folder. Its comment needs to say that now, not that it positions dialogs.

Edge cases: Save As passes a full path or a title as the initial name, and that should still win. A cancelled dialog returns an empty string, and every caller already treats that as "do nothing". Tests should check that "All Files (*.*)" lists gdoc1, plant.kvd and two.dots.x in both File Open and Save As. They should also step through Open, Restore, CSV and Save for each kind and check where each dialog starts, covering the first use and the remembered folder, including after a restart.